An untitled project's automatic copy is saved in the temporary folder, which other users also write to. If a link already sits under the copy's name, the save writes through it into another file, and the copy's permissions come from that file or the default umask rather than following any rule of their own. The automatic copy should replace such a link instead of following it. It should be readable only by its owner, unless the project file exists, in which case it should take that file's permissions, since a recovered copy may become the project.

Today `saveProject` calls `writeProject`, which hands the bytes to `replaceWhole`. That function resolves the target through `writtenPath`, which probably follows a link, as its comment says. It then reuses the existing file's mode, or 0666 less the umask for a new file. That suits the user's own project, but for an automatic copy in the temporary folder it means a link planted under the copy's name gets written through. The copy's permissions also come from whatever file is there.

The write already happens through a temporary file and a rename inside the library, so `saveProject` cannot simply chmod or check afterwards. It has to tell `writeProject` how to write. I'll give `writeProject` a small options value with a default, so other callers keep their behaviour. `replaceWhole` then uses the plain absolute path for an automatic copy, so the rename replaces the link itself. The mode becomes the project file's mode masked to 0777, or 0600 when there is no project file.

I only pass the project path when it is absolute and names an existing file. An untitled project therefore ends up with 0600. The fallback write to Korvel's own folder needs the same options.

A test should place a link under the copy's name in the temporary folder, pointing at another file, and then run an automatic save. It should check that the other file is untouched, that the copy is no longer a link, that the copy contains the project, and that group and others cannot read it.